The monitor window tests reach straight into the window classes' public control pointers, for example big().optMin, windows->net().lblGraphe, windows->trayMenu().mnuBig and dialog.txtDLLimit. Because of this, frmBig, the net window, the bubble, the tray menu and the settings dialog cannot hide their controls without breaking the tests. The tests should find each control by the object name it is given at construction. Each test should still check exactly what it checks now, so the windows' internals can be tidied later without touching the suites.

Right now every test in this file treats the windows as open structs. It double-clicks windows->net().lblGraphe and checks big().optMin. It triggers windows->trayMenu().mnuBig, reads big().cmdRAZ and windows->bubble().Label7, and types into dialog.txtDLLimit. That couples the suite to member names and to those members staying public. The chooser checks already do something different: they go through findChild<QLabel*>("Label2") and findChild<QPushButton*>("cmdChange"). That shows the object-name route works for at least that window, and the rest of the file can follow the same pattern.

I don't want bare findChild everywhere. It returns null when a name is misspelled or a control was never named, and the test then crashes instead of saying which control is missing. So I'll put a small typed lookup in the shared test support code, tavo::test::child<T>(parent, name). It should fail loudly with the name it couldn't find. Since the settings, tray menu and language suites do the same kind of access, they get the same helper rather than a local copy each.

Converting the types needs care because the helper is typed. lblGraphe, lblUL, lblInterface, lblLogFile and Label7 are QLabel. optMin is a QRadioButton. cmdStats, cmdRAZ and cmdInterface are QPushButton. frameLog is a QGroupBox and txtDLLimit is a QLineEdit. The bubble's tmrShow is a QTimer, and mnuBig on the tray menu is a QAction. QTimer and QAction are QObjects, not widgets, so the lookup has to be on QObject and not QWidget. Both must be parented to their window and carry an object name, and whether they are still needs a look in the window code. This file also needs QAction included, because the lookup needs the complete type. For the detail graph's array of time-scale labels, the other suite can look up names like "lblScaleX(k)". That only works if the window names them that way, which I need to confirm.

Some calls now do a lookup several times in a row. In TheLimitBoxShowsWhatTheSettingsHold, txtDLLimit is fetched for setFocus, selectAll, keyClicks and the text check. I could cache it in a local, but repeating the lookup keeps each line self-describing, and the cost doesn't matter in a test. MovingOffTheGraphHidesTheBubble already keeps a local graph pointer for its pointer lambda, so I keep it there.

The behaviour under test must stay exactly the same. The hour-view selection after a double-click and after the menu entry stays. So do the two started programs and their arguments, and the English texts "Reset" and "Double click on Tavo for detailed graph". The chooser changing the interface to eth0 and writing Interface=2 to Tavo.ini stays too. The bubble timer arming and disarming as the pointer moves, the limit box keeping "5" across a close and reopen, and the log frame showing "----" with logging off are all unchanged. Calls that go through the windows' own methods stay as they are. That covers picLogViewer_Click, tabOptions_Click, mnuSettings_Click, hourViewSelected, DrawHoursGraph and tmrShow_Timer.

The test that matters most is that every suite still passes with the same assertions. Passing proves each control has the object name and type the tests ask for. A control missing its name would now show up as a clear lookup failure rather than a silent null. Once all suites go through names, the windows can probably move these members out of their public interface. That is a separate step, and it still needs checking that no non-test code reads them.